Several test files each define their own small QObject that records the app messages posted to it. There are a drawing test's RecordingView, a profile test's View and a weather file watcher test's Window. The copies drift apart in shape and naming. The tests should share one recording view so that message assertions look alike and stay in sync.

In this drawing test, an anonymous-namespace RecordingView overrides event(). When the event type is CAppMessageEvent::EventType(), it pushes the message into a messages vector and returns true. Otherwise it defers to QObject::event. The profile test carries an identical class under the name View. The watcher test's Window only counts messages and keeps the last one. I am moving this class into a shared test support header and including it here. The rest of this file keeps using RecordingView and its messages vector unchanged, so no other edits are needed here.

I am not keeping separate counters. The watcher test can read messages.size() and messages.back() instead, which means its waitFor has to take the recording view and compare against a size_t count. The profile test only needs its View renamed. The shared class should keep the exact event() behaviour: swallow app messages and pass everything else on. Some Qt internal events probably still reach the base class. The existing tests only check the recorded app messages.